The sources do not match the project's automatic formatter's output. Several files, among them the decision-tree parser test, were hand-wrapped or aligned differently, so running the formatter rewrites them and spreads unrelated whitespace churn into later changes. Bring them into line so formatting stays stable.

In the decision-tree test that splices a long chain of sections, the initializer list passed to `lines.insert` is wrapped by hand. The conditional `[S…]` reference is split across lines in a way the formatter would not choose, so a formatter run reflows it. I keep the statement's meaning exactly: the subtree header, the `<=` line that names the next section only while `n < sections`, and the `> 0 : b (1.0)` leaf. Only the break points change. The same drift probably shows elsewhere: a wrapped `pending.push_back`, the spawn flags, aligned trailing comments, test case tables, and the out-of-order `<csignal>` include.

I format rather than rewrite by hand. Re-wrapping manually would drift again on the next formatter run. Because only whitespace, wrapping and include order change, nothing behaves differently. The existing tests, including the `rows.size()` check in this test, should still pass unchanged, and I need no new test.